The sources do not match the project's clang-format style. Short function bodies sit on a single line, and some wrapped calls break at odd places. Reformat the code to the configured style so formatter checks pass and later changes carry no whitespace noise.

In this file there are two spots that do not match what the formatter now produces. The first is the throw in the ClientAPI helper. It wraps the rtl::Format call so that the second argument, the ternary that picks ClassNameOf(*aAPI) or "nil", sits under the first argument. The second is the TvxrWSComponent_Client constructor, whose single SetNotifyEvents(DefaultNotifyEvents()) call is written in braces on the same line. The current style probably disallows one-line function bodies and uses a wider column limit. With the wider limit, the formatter breaks once after Exception( and then fits the whole rtl::Format call on the next line.

Behaviour must not change. The ErrorAPINotSupported message, the nullptr check and the constructor body all stay the same. I am only letting clang-format rewrite the files, with no hand edits, so the result is repeatable. The same pass also reflows other files, including macro backslash alignment and case labels. No new tests are needed, because the existing build and the formatter check cover this.